In the combo field, the text field runs past the start of the drop-down arrow, so long text is drawn under the arrow. The text area should stop a small gap before the arrow so that typed or chosen text never overlaps it.

In Event_Created, rightAccessoryView is `side` wide and sits at x = Width() - side - m. TextField starts at x = m with width Width() - side - m, so its right edge lands at Width() - side. That is m past the accessory's left edge, which is why text overlaps the arrow. The text field's height and left edge are fine. Only its width is wrong.

Subtracting 3 * m from the width instead of m puts the right edge at Width() - side - 2m, which leaves one margin of clear space before the accessory. I am changing only the width, not moving the accessory, because the accessory is already square and inset correctly. Because TextField uses lockAllSides and the accessory uses lockRightHeight, the gap should probably keep its size when the field resizes, though I should check that. A test should assert that TextField's left edge plus its width, plus m, is no greater than the accessory's left edge, both right after creation and after a resize.